A unit's push under the event camera does not use a real camera move yet. Two frames after the request, the camera already reports that it is in place. When the block's slide ends, the camera simply disappears. The camera should travel to the push while the unit waits for it. After the slide it should take its time to return, then leave and signal that the action is finished.

Today, posting REQUEST_PUSH_CAMERA and running two frames is enough for cameraCue to read 1. The test comment says as much: the camera is in place at once until it is built. The rest of the sequence follows from that. The push starts, four frames pass, effectDone becomes 1 and cameraCue becomes 2, and the unit returns to UNIT_IDLE. Once cameraCue is set to 3, the camera object is gone after a plain Run(). Nothing checks how long it takes to leave or what it reports when it does.

I want the KIND_EVENT_CAMERA object to exist right away with cameraCue still 0, and to set the cue to 1 only on arrival. During that time the unit must stay in UNIT_PUSH_CAMERA. In the test I wait for the cue with RunUntil bounded at 40 frames instead of a fixed count, so the travel time is not frozen in the test. After cue 3, the test pins the return: the camera is still present after 20 frames, gone after a full run, and actionDone is then 99. The push, effect and cue-2 timing after arrival should stay as they are. The new push objects registered in the kind table, and the facing d-pad now shared from the selector, probably feed this flow too. The push chooser and block paths still need a look to confirm they interact with the camera cues as expected.